The pjctl tool's sources include their headers through a "pjctl/tool/" path. Device settings headers sit under "devset/" and vendor SDK headers sit under other components' folders. The include layout should match the reorganised source tree, so each component's headers are reached under its own name and the tool builds again.

This file is the PJLink command implementation. It includes its own header and its sibling tool headers (Children, CommandReport, ExitCodes, Health, NameText) as "pjctl/tool/…", and it takes PjLinkSettings.h from "devset/". The headers are moving: the tool's own ones go directly under "pjctl/", and the settings header goes under "netsetra/", next to netsetra's include folder. The old paths will stop resolving, so I need to rewrite each include to its new location. The pjlink and platform includes keep their current paths.

The same rename applies across the sibling sources: ProjectorCommands, ProjectorSearch, Health, Children, PjLinkWatch, ProjectorLink and main. Those files also move quorvex and seekwire headers into folders of their own. This file needs nothing beyond path edits. The code and namespace stay the same. The real check is that the whole tool compiles and links, and probably that the build's include directories still point at the repository root.